The track properties dialog has two problems. First, the marker filename and showing-duration fields are read-only, but they still take focus and look like normal edit boxes, so users think they can change them. Pressing OK also writes them back into the connection, which does nothing useful. Second, the "Play sound effect" name is accepted even when it contains a comma or a double quote. The project line stores that name as a quoted field, so such a name breaks the saved track. The marker fields should clearly look and behave as display-only. A sound name the line cannot hold should be refused with a message, and the track should stay unchanged.

Today bOKClick reads the numeric edits, then copies every control into the connection. That includes the sound name from edPlayWave, taken as is, and MarkerFile and MarkerDuration from the two read-only marker edits. The sound name ends up between double quotes on the track's project line, and the fields of that line are split at commas. So a name like horn,2.wav or one containing a quote produces a line that cannot be read back. The header already holds QuotedFieldForbidden for exactly this case. I'll check the sound name with CheckEditText and that set, captioned by the lPlayWave label, right after the numeric reads and before anything is written. A refusal then returns early and leaves the connection untouched.

The marker edits only show the track's marker. Writing them back on OK round-trips display text through StrToIntDef for no reason. I'll drop those two assignments rather than keep a no-op write that could change the duration if the text ever differed. For the look, setReadOnly alone still allows focus and keeps the white edit background. I'll also give them Qt::NoFocus and set the palette's Base colour to its Window colour, in one small loop over both edits.

Tests should cover three things. The marker edits report NoFocus, and typing keys into them leaves "9" unchanged. The existing test still checks that OK without changes keeps every property. Each forbidden sound name yields exactly one request that starts with the bad-text message, the caption and the quoted name, and the track's line stays as it was.